When the 3DS model fails to load, start-up stops right after the "Loading world .." heading, and Engine.log gives no cause. A model that loads with no faces gets no mention at all. The log should say in one line, starting with the file path, what was wrong with the file. Without that, a user with a broken or missing Cells\Cell.3ds has no way to find out why.

Right now loadScene reads the file twice, once to count and once to fill. It returns either a finished Scene or null, and the header comment says its walker and chunk handlers signal failure by returning -1. That return code carries no information, so by the time startScene has a null pointer, every detail is gone: a bad chunk length, a file that won't open, running out of memory. The same goes for a scene where no object has a face.

I'll keep loadScene's signature as it is and add an accessor, sceneLoadReason. It returns the last load's reason as a single line that begins with the path. After a null result it says why the load failed. After a Scene with no faces it says why there is no mesh. In every other case it returns "". I prefer this to adding an out-parameter because every existing caller stays valid, and it follows the same pattern as the texture and life readers. The -1 remark no longer fits the public contract, so I'll drop it from the header. startScene then logs the reason after its heading when loading fails, and logs it as a warning after "    OK" when the scene has no mesh. Tests need to cover a few cases. A missing file should produce "Cells\Cell.3ds: cannot be opened (No such file or directory)". An injected allocation failure should give a line that starts with the path and mentions "out of memory". A file that isn't a 3DS model but happens to parse should produce the warning.